The list-cell tests reach columns by bare integers: 0 for the received date, 1 for the validity column, 4 or 5 for "past the end". Nothing ties those numbers to the column tables. If a column is reordered or inserted, the tests keep passing against the wrong column or fail for reasons nobody can read. The tests should name the column they mean, so that they stay right when the tables change. Test-support headers such as the catalogue image fixtures should also be included from the shared support location, like the other helpers.

Today the catalogue-list and related-file-list tests call catalogueListCell and relatedFileListCell with literal indices. Column 0 is the received date, column 1 of the related-file list is 効力 (validity), and 4 and 5 are "one past the last column", which should give an empty string. The production side now has per-list column enums, CatalogueListColumn and RelatedFileListColumn, each ending in a count entry. catalogueListCell switches on the enum, and a static_assert ties kCatalogueListColumns to count. The tests are the last place still coding the order by hand. The volume and register tests are being moved the same way, so this file should match them.

I replace each literal with columnIndex(...) of the matching enum member. For the out-of-range checks I use the count member rather than a literal one past the end, so the "no such column gives an empty string" case follows the table size automatically. I keep the full-row comparisons against catalogueListCells and relatedFileListCells as literal vectors, because they check the visible order itself, and that order should be written out plainly. columnIndex is probably declared in the list_column header, which is now under settings. The cell headers this file already includes should bring it in, but that still needs a check.

The include of catalogue_images.h moves under support/, in line with the other test helpers. Every other test file that includes it has to change at the same time, or the build breaks. The tests still pin the same things: the era date R1.5.1 for 2019-05-01, an empty received cell for an invalid date, "無効" for both valid = 0 and valid = 2, and empty text for an index equal to count.